When a registration finish never reaches the CRM portal, it is treated as either uncertain or plainly failed. As a result, the CRM call can stay open for good, or its records can be dropped. Such a finish should be told apart from the others, kept, and sent again at the next start of the link.

Today the onReject handler in Connector::sendFinish splits a RequestFailure two ways. If failure.mayHaveBeenDone is set, it rejects with Uncertain; otherwise it rejects with Failed. An Unreachable failure therefore ends up as one of those two, and the API side cannot tell "never got there, safe to send again" from "may have gone through" or "refused". I check failure.kind == RequestFailure::Unreachable first and reject with RegistrationFailedReason::Unreachable. All other kinds keep the mayHaveBeenDone split as before. I put the new case in the connector rather than having the API guess from the other two reasons, because only the connector sees the failure kind. A Refused failure still falls through to the existing retry path, since that guard is untouched.

On the API side, Unreachable keeps the finish on disk, counts it like Uncertain so bound records are not deleted, and resends it on the next start. A test should drive an unreachable finish and check three things: the reason reaching API::sendFinish is Unreachable, the finish is resent once after restart, and nothing bound to it is deleted.